When the drawing name is printed as a footer, the print-fit check reserves a band at the bottom of the page whose height grows with the print scale and follows the label font. The footer itself is printed at a fixed letter height on paper, whatever the scale or font. So the check reserves the wrong room, usually too much, and offers a smaller largest scale than the page allows. The fit check, the offered scale and the footer as drawn should all agree on one footer band, the same at every scale and with every label font.

Today `FooterBandMM(scale)` takes the print scale, and the tests show it also follows the label font: the sizes test sets `Pardata[2].Default` to 3.6 (the label font "the footer is drawn in") and `Pardata[8].Default` to 1, then restores `Pardata`. The expected band in that setup is 7.2 mm at scale 1. But `KavoHooks::DrawPrintCaption` draws the caption with `h = 2.5 / scale` world units. That is 2.5 mm letters on paper at any scale, and the label font plays no part. The reserved band and the printed footer have drifted apart, and the band grows with the scale while the letters do not.

I'll give the band one source of truth. The header gets a letter-height constant, `kFooterLetterMM` (2.5), next to `kFooterLeftMM` and `kFooterRaiseMM`. `DrawPrintCaption` divides that constant by the scale instead of a literal 2.5. `FooterBandMM()` loses its parameter and is computed from these fixed millimetre values. The test comment puts the resulting band at 6.4 mm at every scale. I'm choosing to make the check follow the drawing rather than make the drawing follow the label font. The footer's place is already fixed in printed millimetres by `kFooterRaiseMM`, so its size should be fixed too, and a footer that swells at large print scales would only eat more of the page.

With the band independent of scale, the binary search in `CheckPrintFit` is no longer needed. It ran 60 halvings between 0 and 1e4 only because `fitsAt` called `band(s)` for each trial scale. Now both limits are linear in the scale. The largest scale is the smaller of width room divided by `perW` and height room (page height less `fit.footerMM` less twice `kEdgeMM`) divided by `perH`, floored to thousandths as before. I'll keep the old upper bound of 1e4 as a named `kLargestScale` so that behaviour stays bounded.

The closed form needs care at the edges the search handled implicitly. If the room is negative, as on a page smaller than the edges plus the band, nothing fits, so the answer must be 0. Writing the test as `!(room >= 0)` also sends a NaN room to 0. A NaN `perW` or `perH` likewise returns 0. A plot of zero extent (`per` of 0) fits at any scale, so it gets the cap. A positive `per` gets `room / per` clamped to the cap. `fit.footerMM` is now computed once and reused for `fitsSize`, for the raised `bottom` used by `inside`, and for the largest scale, which removes the lambda. The comment explaining why the scale is searched also needs rewording: the footer's band no longer grows with the scale.

Callers of `FooterBandMM(float)` elsewhere, such as the printable-area-less-footer helper declared after it, probably pass a scale and will need it dropped. I still need to check each one.

In the tests, `TheOfferedScaleFits` should use a single constant band for both the fit check and the "a thousandth more would not fit" check. The sizes test no longer needs to patch and restore `Pardata`, because the font no longer matters. Its footer case changes from 0.994 to 0.998, since the band is now smaller than the old 7.2 mm. The comments in the footer-clearance rendering test should stop claiming that footers differ in size across scales and fonts. That test still earns its place: the plot's lowest ink must stay 2 mm clear of the footer's real letters at several scales and fonts, which pins the check to what is actually printed.